Entering an order line works three ways: typed on the order screen, bulk quick entry, and repeating an old order. Each one separately loads the product's price, rounds the quantity to the package and checks whether the line may be added. These copies can drift apart and give different prices or refusals for the same product. All three paths should behave identically.

Today the order screen header keeps the line being typed as three loose public members: produtoAtual, precoAtual and partesAtuais. edProInicialExit, mostraPrecos, aeQtdeExit and btnAdicionarClick each fill or read them. mostraPrecos even recomputes CalculaPreco from whatever is in aeQtde, falling back to 1. AcrescentaLote and RepetePedido repeat the same sequence of CarregaPrecoProduto, LeQuantidade, CalculaPreco, VerificaAdicao and MontaLinhaNova. So the rules are copied in three places and can drift. One case already differs: the screen reads the quantity with LeNumeroTela, but the repeat path uses toDouble.

I want one object, DigitacaoLinha, that owns the product, price, parts and rounded quantity. The screen holds it privately as digitacao_ and exposes only a const digitacao() accessor, so nothing outside can leave it half-updated. Rewriting the three members in place would still leave the lote and repeat copies. An edge case: when a code is not found, the line must be cleared so that a stale product cannot be added. Tests should check that the screen, lote and repeat paths give the same quantity rounding, the same vlrLiq and the same refusal for identical input. Any other readers of the old public members probably still need a look.